Each window-transition animation class (blend, barn, go, come, and probably others) carries its own copy of the same Init and Play boilerplate. Each copy runs the base init with an error log, reads the direction and frame length, runs the shared play checks, copies the final frame, sets the play time, and in some classes validates SetDirection. These copies differ only in the class name, so fixes have to be repeated everywhere and the copies can drift apart. The base class should own this sequence once, while logging, return values and drawing behaviour stay exactly as they are.

Right now CWceUiBlendAni::Init calls CWceUiWndAnimate::Init, logs and fails if that fails, and then calls impReadFrameLength. Play calls impBeginPlay, which checks the arguments, intersects the animate rect with the bitmap, and on the last frame copies the target bitmap and sets bDone. Play then calls its own impDraw unless bDone is set, and stores m_nFrameLength into *lpPlayTime. Barn, Go and Come do the same, with an extra impReadDirection call, and Go and Come also repeat the SetDirection range check. The only real variation is the class name, the direction mask, and the per-frame drawing.

So I will turn the drawing step into a virtual hook, impDrawFrame. Its base version simply returns TRUE. Play becomes a single impPlay in the base class that takes the frame length, calls the hook on every frame but the last, and ends by setting the play time. Init becomes impInitKind with an optional direction pointer. Blend has no direction, so it passes 0 and NULL and the read is skipped. Passing the class name into a formatted log keeps the error messages the same as the hard-coded ones. I prefer a template-method hook to a callback argument, because the draw routine already has the right shape as a member.

impDrawFrame has to be declared virtual in the header, and every subclass's impDraw is renamed to match it. The header prototypes for impBeginPlay also need replacing. A test should check that the last frame copies pTo exactly, that middle frames draw, and that *lpPlayTime equals the frame length. It should also check that a draw failure returns FALSE without setting the play time, and that an invalid direction falls back to right.